The sources follow no single layout. Case labels sit flush with their switch in some places and have their bodies crammed onto the label line in others. Some `if`/`else` pairs and the `CVestrelApp` destructor are squeezed onto one line, and several calls run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it stops anyone from running the project's formatter without rewriting every file they touch. I want every file, including the random test-file generator, reformatted to one consistent style that the formatter reproduces exactly. No behaviour should change.

Right now the generator file mixes styles. In `value()`, `write_value()` and `operation()` the case labels sit at the same indent as `switch`, and most cases are written as one line with `break` or `return` trailing. `name_variant()` puts each branch of its `if`/`else if` on the same line as its condition. `kWords` and `key_pool()` pack their initializers and align them under the opening brace. Other files do the same: `Report::add`, `group_of`, the corpus step switch in `run_corpus`, `compare`, and `CVestrelApp` with its one-line destructor and over-long `GetPrivateProfileStringA`/`snprintf` calls.

Nothing is functionally wrong. The problem is that no formatter configuration produces this code. If someone runs the formatter over one function, the whole file churns. I would rather take that churn once, across every affected file, in a change that does nothing else.

I'm letting the formatter do the work instead of tidying by hand. A hand pass would drift again, and it would leave me arguing small choices, like whether `kWords` should be bin-packed or one entry per line, or how the `sizes` vector should be column-aligned. I accept the formatter's output as it comes. That includes case bodies indented one level under indented labels, each case statement on its own line, short bodies no longer kept on their labels, and long calls broken with continuation arguments aligned under the open parenthesis. Some results look heavier than before, such as the `switch` in `write_value()` doubling in height. The point is that the output is repeatable.

The risk in a pure reformat is touching a token by accident, so I have to check that only whitespace moves. String literals carry the meaning here. `"caf\xE9"`, `"\xA0nbsp\xA0"`, `"  12abc"`, `"default   "`, `"one two  "` and `".\\req.ini: port = 1, addr = 888\n"` must stay byte-for-byte, including their leading and trailing spaces. So must the `snprintf` format strings in `CVestrelApp`. Case order must be kept. So must the `default` branches and the `continue` for `corpus::Step::Kind::expect`, which still has to skip the rest of the loop body. The `if`/`else if` in `name_variant()` has no braces. Splitting it across lines is fine, but the `else` must still bind to the first `if`.

A subtler point is that the generator's output depends on the exact sequence of `below`, `chance` and `pick` calls. Reflowing an expression like the `std::string(1 + below(chance(10) ? 5000 : 400), ...)` in case 4 leaves the expression itself unchanged, so it evaluates exactly as it did before. Nothing is reordered, so a given seed should still yield the same files and operations. That matters because any recorded failures or corpus runs probably rely on reproducing them from a seed.

For verification, everything should build without new warnings, and the existing corpus and randomized comparisons should give the same tallies as before. Generating a batch of files and operations from a fixed seed before and after, then comparing the output, pins down that the generator is unchanged. Going forward, a check that running the formatter over the tree leaves it unmodified keeps the style from decaying. The other reformatted files, the report, `compare`, and `CVestrelApp`, need the same whitespace-only review and should go in together so the tree converges in one step.